Several search test fixtures each carry their own copy of the same steps for driving the search window: show it, set literal-phrase and case-sensitivity, pick a scope, enter text, press Search, then read one column out of the result grid. When the window changes, every copy must change with it. One shared way to do this is wanted, so the fixtures stay short and behave the same.

Today this fixture's Search helper shows TfrmSearch if it is hidden, clicks chkBxLiteralSearch only when its state differs from the wanted phrase flag, sets chkbxCaseSensitive, clicks scope button 0 (the whole Bible), fills edtSearch and clicks btSearch. Results loops over gridModel rows and collects FieldValue for a named field. Another fixture does the same thing with a scope parameter, and its Citations helper reads the "Citation" column. These are copies, and they will drift.

I'll move both pieces into a shared SearchRun helper: a Run that takes the window, text, phrase, scope and case flag, and a Column that takes a field name. Each fixture keeps its own thin wrapper, so no test body changes, and this one still passes scope 0. The shared Run has to keep the click-only-on-mismatch toggle for the literal checkbox, because clicking unconditionally would flip it. Once the scope and button logic lives elsewhere, the QAbstractButton and QButtonGroup includes here can go. The existing tests should still pass unchanged.